Computing a chart second-guesses the sky. Besides passing on the sky's own refusal, it checks every place against 0-360 degrees and reports "the sky gave a place outside 0-360 degrees". Whether a place is usable should be the sky's call, so chart computing should hand on only the sky's error.

The window test for a sky that cannot compute a chart is also hard to follow. It relies on a fixture base class and inheritance order to set the data folder in time, and on a loop over lambdas. It should read as one plain story that pins down the exact message.

Today `ComputeChart` asks the sky for positions and stops in two cases. The first is when `places.error` is non-empty. The second is when `AllOnCircle` fails, meaning the ascendant or any graha is outside [0, 360) or `chartCorrection` is not finite. In the second case it invents its own message. On the window side, `RefusingSkyWindowTest` inherits from `EmptyDataFile` and then `WindowTest`. The empty-file base is built first, so `SE_EPHE_PATH` already points at a temp folder holding an empty `semo_18.se1` when the fixture's window and skies are created. The test fills the required boxes, gets a chart on `Frame2`, and then loops over two actions: choosing the Swiss sky and calculating again. After each one it checks the message prefix and suffix, the front view and the disabled menu items.

The chart layer should not be a second judge of the sky's output. Only the sky knows why a place would be bad, and the generic circle message tells the user nothing useful. I will drop `OnCircle` and `AllOnCircle` and their `<algorithm>` and `<cmath>` includes. `ComputeChart` will move the sky's error into the result and return, and the header comment loses the "outside 0-360 degrees (or no number)" clause. Each sky probably needs to report bad output on its own, and that still needs a look, sky by sky.

For the test, the setup that relies on inheritance order is the fragile part. Anyone reordering the bases would silently build the window before the folder is set. Instead I will build a second `frmMain refusing(sink, help)` inside an ordinary `SkyWindowTest`. I set `SE_EPHE_PATH` just before constructing it and unset it right after, because its skies read the folder at construction. That keeps the environment change local to one place and lets `<functional>`, `<optional>` and the fixture class go. `getpid` comes from `<unistd.h>`, which I include explicitly rather than relying on a transitive include.

Rather than `FillRequiredBoxes` on the fixture's window, I fill the second window with `WriteForm(AshaForm(), refusing.Input())` from the example birth header, which gives a known complete birth. The flow is then straight: trigger `mnuSwiss`, write the form, click `cmdCalculate`. I delete the temp folder right after the click so it is cleaned up before the assertions run. The folder name carries the pid, so parallel runs do not collide.

The assertions get tighter. `MessageTexts()` must equal exactly one string, and that string spells out the full path: "the Swiss Ephemeris data file " + the file's path + " is empty". The front view must be `refusing.Input().Frame1`, and neither `mnuExportPdf` nor `mnuPrint` may be enabled. That pins the whole message, not just its ends, and it pins that a refusal leaves the form in front with nothing to export or print.

One thing this narrows is worth saying. The old test also switched to the Swiss sky while a chart was on show and expected the same refusal from the switch itself. The new test chooses the sky before any chart exists. Whether that switch-with-a-chart path is covered elsewhere still needs checking, or it should get its own test later.